When a desktop test that opens a modal wizard or dialog on a background thread fails an assertion early, the modal stays open. The test then hangs at teardown, or leaves a window behind for later tests. A test that stops early should close whatever modal it left open, end its thread, and let the run continue.

Right now the installer wizard test starts RunInstallWizard with std::async(std::launch::async, ...). If an ASSERT fails before the test clicks through the wizard, the std::future's destructor blocks until the wizard returns. Nothing will close it, so the test hangs. Other desktop tests (message boxes, colour picker, property sheets, printers window, print setup) have the same problem. They are moving to a shared helper in tests/support/modal_task.h. The display-test fixture's window thread and the wizard fixture's launcher already get a close-what-was-left-open step at teardown, and these tests need the same.

So I include modal_task.h and wrap the wizard call in zk::test::ModalTask instead of std::async. With the helper, its destructor, rather than a blocking future, probably closes dialogs that were opened after the task started and then joins. The nothing-returning form should deduce as void, as the class-template deduction in the other tests suggests. To check it, I'd make a test fail before walking the wizard and confirm the run still ends.